A --fid range that reaches the ends of the 64-bit id space misbehaves: the width check can overflow, and a range ending at the largest id never stops. Separately, many items can together list unboundedly many ids. Both should be rejected or handled cleanly, with parsing kept free of GDAL.

Today ParseFidList rejects a range when last - first >= kLongestRange. That subtraction is signed, so a range from a very negative id to a large one overflows before the comparison means anything. The fill loop runs while fid <= last, so when last is the largest int64_t, ++fid overflows and the loop never ends properly. The limit also applies only to each range, so many ranges or many single ids can still add up without bound. I'll compute the width in unsigned arithmetic. I'll fill with a loop that stops when fid equals last, so it never steps past the top. After each item I'll check the total count against one limit, kMostListedIds, and raise a UsageError naming it when it is exceeded.

I'm moving that constant into the header so tests can refer to it. I'm also giving the command line its own Selection struct instead of gdalhost::SelectionRequest. That drops the GdalApplication.h include, probably so the parser builds and tests without it. Run then builds the request for ApplySelection from the three fields. Tests should cover a range that ends at the largest int64_t, a range spanning the whole of int64_t being rejected, a range of exactly the limit's worth of ids being accepted, and many small items that together pass the limit being refused.